Tracers from the hero's and the enemies' shots run straight through walls, because nothing works out where a bullet stops against the level. Shots need to end at the first static box they meet, along the camera's aim or the shooter's heading.

The collision manager can already tell me whether a static box lies between two points through CastRay. Nothing asks it on behalf of a bullet, though, so the shooting code has no hit point to end a tracer on. I want two entry points on the manager: one for the hero's shot and one for an enemy's. Each builds a ray of fixed reach and writes the hit point only when the ray actually hits. If nothing is hit, the caller's buffer is left alone, so the caller keeps its own default end. The hero's ray follows the shooter's heading when a CLocation is given. When the shooter is null, it follows the camera's eye-to-look-at direction instead. The enemy version returns early on a null shooter.

In the header a forward declaration of CLocation is enough. The implementation file includes the full Location header, since it copies the location and moves the copy forward. The damage argument goes unused for now. Damage, props and characters come later, so for the moment these calls only stop shots against the level. A test should check three things. A ray into a box writes its hit point. A ray into open space leaves the buffer untouched. A null enemy shooter writes nothing.